Plot pictures can be saved as BMP, EMF, SVG and PNG, but not as PDF. People who want a plot in a document should be able to save it as a PDF page that matches what they see. A 400 by 300 plot should come out as a page of that size at 96 pixels an inch. The PDF should also keep the same file-size limit as the other formats. Density colouring, which colours dots by how many fall on each pixel, should appear in every picture format, together with its key. The tests of the bare plot's geometry should not be affected by the new default look.

Today the export tests build their options with TOptionsOrd(kPlotSection), which means "as a fresh program has them". The checks that pin exact pixels, such as dots where DataToPixel puts them or the dot-once-per-pixel equivalence, depend on that being the bare plot. The new user's plot is going to look different (axis numbers, density colours, a key). So those geometry tests should take test::ClassicOptions(), as the DistancePlot unit tests and the plot window tests are also doing. Tests that are about the default picture itself, like the file-size limit and the new PDF and density tests, keep kPlotSection on purpose.

PDF support needs the saver to accept the extension in any case. The test uses "plot.PDF" to pin that. The page size follows from 96 pixels an inch: 400 by 300 pixels becomes 300 by 225 points. I check the MediaBox string for exactly those numbers. Checking the header alone would prove little, so I also render the page back with pdftoppm at 96 dpi and compare it with the PNG of the same plot. The SVG test already has a comparison made for smoothed vector output: 4 by 4 blocks, a count of blocks whose ink differs by more than a quarter, and a total ink tolerance of one eighth. I move that into expectLooksAlike and use it for both SVG and PDF. It now asserts that the two sizes match and works from the image size rather than the hard-coded 640 by 480, so any plot size works. If pdftoppm is missing, the assertion message names the package to install, rather than letting the test pass silently. The PDF goes into the loop of the file-size limit test too, so an oversized PDF keeps the old file like the other formats.

For density colours, the risk is that only the raster path gets the per-pixel counts. The DotGrid is being extended to keep counts or defer to a DotIndex as well as bits. So I want one dataset that exercises every writer. Thirty specimens give 435 pairs. Twenty-nine pairs sit alone on distinct pixels along a line, and the remaining 406 share a single point. That gives the extremes DensityColor(1, 406) and DensityColor(406, 406). In the PNG I read the pixel at DataToPixel of the crowd and of a lone dot and expect exactly those colours. Filled dots make the centre pixel reliable.

For SVG, the dots should carry fill attributes with both colours as "#rrggbb", and the key should print the maximum count, so ">406<" must appear. EMF is binary, so I walk its records by type and size. I collect the colour of each CreatePen record from offset 24, after the handle, style and width. I require both extreme colours among them, and more than ten distinct pens, since the key's colour bar runs through the scale. The walk asserts each record size is at least 8 so a corrupt file cannot loop forever. It also needs the emr constants, hence the EmfCanvas include, and cstdlib for std::system.

Edge cases are worth keeping in mind. A lone dot's colour depends on the count being per pixel, not per data value. The crowd must land on one pixel at this plot size. The ink floor of 2000 in expectLooksAlike guards against two blank pictures matching trivially.

Elsewhere, the plot window tests switch to classic options. The print test turns on AxisNumbers, because the caption now sits below the picture's lowest text. The unsupported-type test now uses .gif, since .png is a supported type.